Registering a host-side implementation class with the object model means writing out the whole create/destroy/size record by hand every time. The same boilerplate is copied in many places, and some copies differ slightly. One shared way to build that record from a class is wanted, so every registration behaves the same.

In this file an anonymous-namespace Record<T>() builds the ImplementationRecord for PageItemScrapData and PageItemLayerData. It is a placement-new lambda, a destructor lambda calling ~IPMUnknown, and a sizeof lambda, with 0 and nullptr in the other fields. Other files repeat the same pattern as inline lambdas or as named Create/Destroy/SizeOf helpers, under names like Register and RegisterHostImpl. The copies have drifted. The Create-style helpers return nullptr when memory is null, while the lambda copies, this one included, construct into whatever pointer they get.

I'll give ImplementationRecord a static template Of<T>() in the object-model header and include <new> there for placement new. It takes the null-memory check, since that is the stricter behaviour. A free helper in one file would leave the other files duplicating it. Here I replace both registrations with ImplementationRecord::Of<...>() and drop the local template, which leaves an empty anonymous namespace. The FindImplementation early return stays as it is. Every other call site moves to Of as well. A test should check that a record from Of constructs an object of the right type on its boss, reports sizeof(T), destroys cleanly, and returns nullptr for null memory.